Each caller that runs a device or settings worker (firmware upgrade, reboot, settings read and write) currently sorts the worker's raw result codes by itself. It repeats magic values such as 1 and per-worker exception constants, and the branches drift from one caller to the next. The workers also hold the host network by plain reference, so their lifetime depends on the caller keeping that object alive. The goal is that each worker decides for itself what its result means, that all workers report an unexpected error the same way, and that they can safely share ownership of the network.

At the moment upgradeFwThread stores the network as a HostNetwork reference. On an exception it records UpgradeException. The reboot and settings threads record their own kExceptionResult instead. The caller that starts the runs checks codes itself: 1 or the exception constant means "unexpected error", a negative code or any nonzero code means failure with resultMessage, and otherwise the run succeeded. That decoding lives away from the codes, and each worker gets its own slightly different version. For example, the set handler counts 1 as unexpected, but the set thread has no exception constant at all.

I will give each thread a static outcome(int) that returns a WorkerOutcome. For the upgrade and reboot threads, 0 means Done, kRunStillGoing means Cancelled, kUnexpectedResult means Unexpected, and any other code means Failed with resultMessage(code). The get and set threads keep their rule that negative codes fail and everything else succeeds. The get thread also maps kUnexpectedResult, and afterException now stores that same code in every thread, so one shared constant replaces UpgradeException and the per-thread kExceptionResult values. I am treating 1 as the still-going value, since the caller used to check for it, but that is an inference I should confirm where kRunStillGoing is defined.

The network becomes std::shared_ptr<HostNetwork>, moved into net_, and dereferenced when the CommandConnection is built. That keeps CommandConnection's interface unchanged. The callers in TargetRun then pass context_.net directly and send the outcome to endStep. The headers need to declare outcome and the new member type, and the WorkerLink include path changes. Tests should pin down each code mapping for every thread. In particular, an upgrade run that ends in an exception must come back as Unexpected, not Failed, and a failed code must still carry its resultMessage text.